The work-order form's toolbar buttons for looking up fields, browsing histories and printing the order do nothing useful yet. The form needs them working, along with a work-order lookup picker, so users can find and print orders without leaving the screen.

The form's header already declares ConsultarCampo among its private helpers, next to Borrar, Grabar and Cancelar. It has no handler for the toolbar clicks and no way to build that toolbar's buttons. I want a public Toolbar1_ButtonClick(int Index) that dispatches by button index. I also want private ConsultaOrden for the order picker, PasaEnter to advance focus from a CampoTexto the way Enter would, and CreaBotonesToolbar1 to populate the toolbar. I'm moving ConsultarCampo into the same private group, so the look-up code sits together.

The picker needs a document engine. I'm holding it as a std::shared_ptr<ClsCmnCptes> named CmnCptes, forward-declared in the header, so the header doesn't pull in that class's definition. It is created lazily on first use, so forms that never open the picker pay nothing. The source file, which I still need to write, must null-check CmnCptes before use. A test should press each toolbar index and confirm the picker opens on repeated use with a single engine instance.